When a server reply, error description or message text contains ";", the window splits it into several message arguments. The person then sees a cut-up message, or gets an exception when there are too many pieces. These texts should reach the person whole as one argument, and a failed job submission should still be reported even when the server cannot describe the error.

Today ShowMessageCode takes one string. It appends that string to ErrorCodes and then uses TakePiece to split it into type, id and arguments, throwing TooManyArguments when the count reaches kMaxArguments. Callers such as btnOkClick, CollectGenerationTime, CollectConditionLabels and LookupValue glue outside text onto the code with ";". Any ";" inside that text therefore becomes an argument boundary. A reply such as "J1;2;…;12" gets shredded or throws. In btnOkClick, if ErrorDescript itself raises, the person is not told that nothing was submitted. Escaping ";" would change the recorded format, so I prefer an overload that takes the text separately.

The overload records code + ";" + text in ErrorCodes, so the record looks the same as before. It passes the text as one extra argument after the code's own, and that extra argument still respects kMaxArguments. I'll move the parsing into a shared private helper and keep the single-argument overload for codes that carry no outside text. btnOkClick catches the exception from ErrorDescript and uses its message instead. Tests should check that a reply or description full of ";" is recorded and shown whole, and that a raising ErrorDescript still yields E;000013 with its message.